Exporting the table borrows the two progress bars that an analysis uses. When an export and a run overlap, both drive the same bars, and neither reading can be trusted. An export also cannot be stopped: Escape only cancels the analysis. Failures inside the listing view are never shown to the user. The window also reaches error reporting, file choosing and colour picking through process-wide hooks, so a test or benchmark cannot give one window its own. Exports should show their own cancellable progress, Escape should stop the job started most recently, and the window's dialogs and error reporting should be replaceable per window.

Today `Exporttable1Click` calls `PrepareProgress`, and the constructor wires `TableExporter::Progress` to `ShowProgress`, the same slot the `AnalysisRunner` feeds. `ExportEnded` zeroes `pb1` and `pb2` only when `runner_` is idle. So during an overlap the two jobs overwrite each other's fractions on the bars. Nothing reaches `TableExporter::Cancel`: the Escape shortcut goes to `CancelAnalysis`. Errors go through a global handler that the benchmark installs with `SetErrorHandler`, and files are chosen with the free `ChooseFileToSave`. That global state is what keeps me from building a window with its own behaviour.

I want the export to have its own indicator rather than a third bar: a `QProgressDialog`, `dlgExport`. Its minimum-duration behaviour means a quick export never flashes a window. Before each start I call `reset()` and `setValue(0)`, because its timer counts from that first value. The label names the target file. `ShowExportProgress` scales the exporter's fraction onto the dialog's maximum, and `ExportEnded` just resets the dialog, so the run's bars are left alone. The dialog's `canceled` signal goes to `TableExporter::Cancel`, and since the exporter already emits `Cancelled`, cleanup goes through `ExportEnded`. `dlgExport` has to exist before the constructor connects it, so `BuildLayout` must create it. I still need to check that.

For Escape, I rename the slot to `CancelLatestJob` and keep `exportStartedLast_`. It is set when an export starts. `AnalyzeClick` has to clear it when a run starts; I need to confirm that edit. When only one job is live, Escape should stop that one whatever the flag says.

Instead of the global hooks, the window takes a `WindowServices` value holding `reportError`, `chooseFileToSave`, `chooseColor` and `compute`, with `{}` as the default argument. Private `ReportError` and `RunReportingErrors` members forward to the free functions with `services_.reportError`. That leaves `DrawGraph`, the graph-saving path and the runner callbacks almost unchanged. `runner_` is built from `services_.compute`, so `services_` must be declared before it to be initialised first. `ChooseColor` hands `services_.chooseColor` to `ColorDialog::Execute` and drops the swatch argument. The swatch update probably moves into the dialog, and I need to check that. The includes for `question.h`, `error_reporter.h`, `file_chooser.h` and `color_swatch.h` go from the window's sources. The benchmark builds its own services and passes them to `TForm1`. I also connect `ListingView::Failed` to `ReportError`, so listing failures reach the user.

Tests should pin down several things. An export must not move `pb1` or `pb2`. Cancelling the dialog must stop the export and reset the dialog. With both jobs running, Escape must stop whichever started last. An error raised in the listing view must reach the injected `reportError`. A stubbed `chooseFileToSave` returning an empty path must start no export.